When a fuse or lock byte differs during blank check or verify, the action fails, but the error block says nothing about it. The user cannot see which step failed or what was expected and read. The error info should show the fuse step and both bytes.

Today CompareSignature is the only mismatch in Q3AVR that fills the error block with address, expected, read, kind and code before it sets Status to -1. A fuse or lock difference probably just sets Status to -1 and leaves the error block empty. The tests now expect ErrCode 1, ErrKind 10, ErrAddr at pCfg->LastAddr + 1, and ErrExpected and ErrRead holding the two bytes. To get that, I add a FuseMismatch helper next to CompareSignature, following its pattern. Making it one helper keeps every fuse and lock comparison site consistent. Kind 10 gets a named constant because it means an option or configuration mismatch, unlike the signature's kind 2. The address past LastAddr marks the fuse step, which lies outside the memory range.

The call sites in the blank-check and verify paths still need a look. They should pass the bytes already masked to the compared bits, because the test expects the read value ANDed with compareMask. On the TinyCombined layout the expected value includes the extra 0xC0 bits. The simulator now models parts with their shipped fuses, so a new part passes blank check. Tests should pin down that a new part passes, that forced 0xFF fuses fail with both bytes in the error block, and that an option mismatch in verify gives differing ErrExpected and ErrRead.